Every ray today walks each object list linearly, so scenes with many objects trace slowly. I want an optional accelerated search through bounding hierarchies over the lists. It must give exactly the plain walk's hits, distances, shadow verdicts, filters and counters, and it must allocate nothing per ray.

Right now tracer_context holds find_nearest's search state: the nearest hit and the reused pending vector, which is kept across searches so nothing is allocated once the deepest nesting has been seen. Nothing lets a search reach the per-list hierarchies. Those are built once after preparation and then only read. I add a const pointer to the search index, defaulting to null, so every existing context keeps the plain walk. run sets it only when acceleration is on. I forward-declare search_index instead of including list_hierarchy.h, since that header already includes tracer_context.h and a cycle would break.

The traversal needs its own working space, such as a node stack and a candidate set. Each tracer gets a search_scratch by value, which follows the pending vector's reuse rule. The index is shared and must not be written during traversal. A test should run find_nearest with and without the index on edge-aimed rays and compare results bit for bit, including the counters.